The two whole-world discipline benchmarks, player discipline on page 84 and club discipline on page 43, each carry their own full copy of the same setup, timing loop and row counter. The copies differ only in which page they open and the message they report when it fails to open. A fix to one can easily miss the other. The two benchmarks should share one body, so that each only states its page and its failure message. Their names, what they measure and what they report must stay the same.

Today BM_PlayerDisciplineWholeWorld and BM_ClubDisciplineWholeWorld each build a CompetitionBench over kSeasonDays and open a CDisciplineScreen through PageClass::Discipline. If the page or its discipline list is missing, each skips with its own message. Otherwise each resets g_nTreeSelectionData and g_nTreeSelectionLevel to zero inside the loop, so that every pass fills for the world, then calls FillPage. At the end each records the list's row count in the "rows" counter. The only differences are the page constant, kPlayerPage or kClubPage, and the skip text.

I'll turn the player body into a plain function that takes the state, the page id and the not-opened message. Both registered benchmarks then become one-line calls into it. Google Benchmark's BENCHMARK_CAPTURE could pass these arguments too, but it changes the reported benchmark names, for example to "BM_X/club". Existing comparisons key on the current names, so I keep both named functions and their BENCHMARK registrations with kMillisecond as they are. The message stays a const char* because SkipWithError takes a C string, and string literals live long enough.

The resets of the tree selection globals have to stay inside the loop in the shared body. FillPage probably doesn't change them, but resetting on every iteration keeps the measurement the same as before. The "page 84" and "page 43" texts must stay attached to the right page, so a missing club page still reports 43. There is nothing to test beyond running both benchmarks. Each should still open its page, skip with its own message if the page fails, and report a nonzero rows counter the same as before.